The help pages open at addresses built with Windows backslashes ("folder\data\historia.htm"), so on other platforms the help window cannot find them. Help addresses should use the platform's own separators for the fixed "data/page" part. The program folder must stay byte-for-byte as the system names it, odd characters included.

Right now Game::showHelpPage concatenates "file://", ws.programFolder() and a fixed string like "\\data\\historia.htm". Form1::programFolder() gets the folder by encoding QCoreApplication::applicationDirPath() with QFile::encodeName, so the backslashes go straight into a file URL on non-Windows systems. I want the fixed part converted to the platform's separators through a shared helper for data paths, and the folder appended unchanged. I won't rewrite backslashes across the whole string, because a folder name can really contain a backslash. Form1 will take the folder as a constructor argument, and main reports a missing executable folder with a message box instead of starting. That means both GUI test fixtures have to pass executableFolder().value().

The GameTest for the help items should pin both points. I'll set ws.folder to something with a backslash, a space and a non-ASCII byte, like "/juego\\de \xf1u". Then each address must equal "file://" + folder + "/data/" + page, with the folder's own bytes kept exactly and only the fixed part using forward slashes.